The channel-name test only checks the name on a bare, initialized controller. A controller not connected to a processor probably never forwards the name onward, so the code that reads the name field is not really exercised. The test should drive a connected controller so that path runs for each length around 128.

Right now the test builds a ModuleFactory, creates a controller for each length from lengthsAround(128), initializes it against a HostApplication, and hands an IInfoListener a HostAttributeList carrying the channel name. Afterwards it terminates the controller. The controller only passes the name on once it reaches a processor, which probably happens through a connection. So with a lone controller, the step that reads and copies the name within its field is likely never reached, and the test passes without checking much.

I'd rather not wire up processor creation and connection by hand in this test. I plan to use a helper I'm bringing in through RawHostCalls.h, ConnectedController. It takes the plugin, creates both sides, connects them, and tears down in its destructor, which is why the explicit terminate goes away. I still need to check that the helper handles failure by returning null from get(), since the test asserts against that. The test keeps asserting that setChannelContextInfos returns kResultOk for each length, and with the processor connected that now covers the name being forwarded.